The grid has no clipboard support for the current cell. Users cannot copy a cell's whole text, cut it, or paste text into it. These should work like ordinary edits, each one a single undoable step with its own name in the history. Long text must never be truncated.

Right now the grid's command helpers can commit an edit through CommitCell and empty a cell through ClearCurrentCell. Both route through StoreInCurrentCell with a CSetCellCommand kind. Nothing gives the clipboard the current cell's text, and nothing records a cut or paste as its own step. Cut is really a clear, and paste is really a commit. So I'll reuse StoreInCurrentCell with new Cut and Paste kinds, probably added to CSetCellCommand::Kind, rather than write a separate path. That way undo names like "Couper la cellule" and "Coller dans la cellule" come for free, and so do cleaning and the modified flag.

Reading the content only needs HasCurrentCell and GetItemText, and it returns an empty string when there is no current cell. The test should cover both cases, with and without a cell. With a cell: a 1000-character text comes back whole, a pasted tab or newline becomes a space, there are two undo steps, and undo restores the original. Without a cell: nothing is stored and there are no steps, but the document is still marked modified.